The `diff` command prints one "bytes 0xADDR-0xADDR" line for every run of image bytes whose change no field shows. When two documents differ in many such bytes, these lines can bury the field and channel changes people actually care about. By default the command should report those unshown bytes as a single count on one last line, in the chosen language. Users who need the exact address ranges should be able to ask for them with a `--bytes` option. The exit codes stay as they are.

Today `runDiff` calls `diffImages`, which returns finished text lines: channel field changes, setting changes, and one line per merged range of unshown bytes. The command prints those lines and decides its exit code by whether the list is empty. Because formatting happens inside the comparison, the command has no way to print the byte ranges differently. The GUI's Compare With dialog and the radio verify step use the same strings, so they are tied to this format too.

I'm splitting comparison from presentation. `compareImages` returns a structured `ImageComparison` holding the changed channel rows, the changed settings (now with their labels), and the unshown byte ranges. `comparisonLines` renders it, and a flag chooses between listing ranges and printing one count line. I'm not adding a flag parameter to `diffImages`, because the dialog wants to draw the changes its own way and needs the data, not pre-formatted text. `runDiff` accepts `--bytes` as a switch and passes `args.has("--bytes")` and the language through. The exit code comes from `comparison.same()` rather than from whether any lines were printed. Verify still shows full ranges by passing true, so its output should stay as before. The help text needs the new count line and the `--bytes` form.

Edge cases: the count text uses "byte … differs" for exactly one byte and "bytes … differ" otherwise, with the number first in both languages. With no unshown bytes, probably no count line should appear at all. That needs checking in `comparisonLines`. Tests should pin down identical files giving no output and exit 0, the count line and its singular form, `--bytes` reproducing the old range lines, and exit 20 whenever anything differs.